The start menu is tied to the whole game state. It takes the complete GameState and a separate save path and level reference. A test that drives the menu therefore has to build a full game state, although the menu touches only a handful of values. The menu should depend only on what it actually reads and writes: the save record and file, the current profile, boss picture, cheat results, boss state, the current level and the medipack count. The test helper should then supply just those values.

The test's MenuSession holds a game::GameState plus a game::byte level and builds TFormBrixaMenu from platform, state, savePath and level. The menu's constructor is being reshaped to take a single targets bundle. That bundle holds a dialogs::DialogContext (save data, current player, boss picture path, cheat results, level, boss state, save path), a reference to the current level and a reference to the medipack count. So the session has to build that bundle itself. Keeping game::GameState in the test would still compile, but it would keep the very coupling the change removes. Instead I give the test a small local struct with exactly the fields the menu needs: SaveData, CurrentPlayer, MedipackCount, BossPicturePath, a seven-entry CheatResults array and BossState. The level becomes a plain std::uint8_t still initialised to 99, so a test can see that the menu never wrote it. The game/state.h include goes away, and <array> and <cstdint> come in.

Menu() still creates the form lazily so a test can set the save path and profiles first. It now wires level into both the dialog context and the menu's own CurrentLevel target, and it binds MedipackCount. The field order in the brace initialiser has to match DialogContext, so that needs a careful look. Tests should keep pinning down that level stays 99 unless a choice is accepted, and that an accepted choice also clears MedipackCount.